The preset header and the other sources don't follow one formatting style. Some declarations, conditions and string concatenations run past the column limit. Other files use 4-space indentation, unindented case labels, or braces on the same line as the declaration. I want the code brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the declarations of readPreset and presetText each sit on one line that runs longer than the others. parsePreset already wraps, but its break falls late. Elsewhere the code is just as uneven. The definitions in the matching source wrap in the same places. A struct uses 4-space indentation. Case labels sit flush with their switch. One file puts braces on the same line and the pointer star next to the name. This looks like a formatter pass that was never applied evenly, not a design problem, so I'll run the project's formatter settings over the whole tree rather than hand-editing these few lines.

In the header, I wrap readPreset and parsePreset after the SavedPreset& parameter and presetText after name, with continuation lines aligned under the first parameter. The doc comments and the signatures stay exactly as they are, and the definitions have to wrap the same way so the two still match on sight. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms this is layout only. Any error-message strings that get split across lines still need a check that they join back to the same text.